When a software-image read-out ("SB", "MFD", "CONTROLADOR") is started on the worker thread, it cannot be stopped early. Once it begins, it keeps reading block after block. It only ends when every block is read or when one block is refused three times. So if the driver is finalised in the middle of a long read-out, the worker stays busy on the serial link. The worker-thread read-out should end promptly when a stop is requested, count as a failed read-out, and leave the earlier file untouched. The synchronous entry points should behave as they do today.

Today `LeSoftware` fills a 0xFF-filled mapped temporary file by calling `ecf.LeBlocosSoftware` once per block, for `tipo.blocos` blocks. It returns false at the first block that is not read, and the temporary file goes away with `arquivo`. `LeImagemSoftwareReservada(tipo)` opens the `Ecf` on the configured port and runs the read inside a `SessaoLeitura`. It is reached from three places: `Kestro_MFD_LeImagemSoftware`, `Kestro_MFD_ThreadSoftware` and the exported `Kestro_MFD_DownloadSoftware`. Nothing in this path looks at a stop request, so a worker-thread read-out runs to the end no matter what the driver is doing.

A shared stop flag, `PedidoParadaLeitura()`, is being added next to `ProgressoLeituraMF()`. The worker's finalise sets it and the starters clear it. The header now says both thread bodies end at it. For the software path I will pass a pointer to the flag into `LeImagemSoftwareReservada` and hand it to the `Ecf` through `DefineParada`, right after it is constructed. The `Ecf` can then probably also give up inside a command that is waiting for an answer. That is why the file's opening comment now also covers a block that is "not answered at all". The block loop in `LeSoftware` will also check `ecf.Parado()` before each block. On a stop it logs that the read was interrupted and returns false, the same way a refused block does. So the temporary file is dropped, the kind's file is not replaced, and the read-out counts as failed.

I prefer passing the pointer over having `LeSoftware` read the global directly. That way only the worker thread is affected. `Kestro_MFD_LeImagemSoftware` and `Kestro_MFD_DownloadSoftware` pass nullptr, so a stale flag cannot abort a synchronous call. I still need to check that `DefineParada(nullptr)` and `Parado()` treat a null pointer as "never stop". I also need to check how `ProgressoLeituraMF` reports the failure after a stop, which is probably -1 as for any failed read. And I need to check that the fiscal-memory thread body gets the same treatment elsewhere.

Tests should pin down four things. First, a stop set before the first block ends the read with false, and the earlier file stays intact. Second, a stop set partway through stops any further block reads. Third, a null pointer gives the old behaviour. Fourth, the worker still reopens the driver's port when it was open before, even after a stopped read.